The gem list mixes game rules with presentation: its per-tick update also runs explosions and reports whether any gem is exploding, and it carries its own explode calls. I want the gem list to handle only how gems look, with the rules owning explosions.

Today TGemList::Manage returns 1 while any gem is exploding, so callers probably use it both to animate the gems and to learn about game state. The list also offers ExplodeAll(int quiet) and ExplodeWuzzets, which puts rule decisions in a container that should only order and draw gems. That is the wrong home for them: whoever decides a gem bursts should also track the burst.

I will make Manage a void visual update. It advances the items' idle clocks and the creatures' clocks, the spin and fading glow of bursting items, and the glow under the pointer. ExplodeAll and ExplodeWuzzets come off the list, and the rules run explosions. Keeping a return value for convenience would leave the coupling in place. Every caller that read Manage's result, or called the two explode methods, needs a look. That includes the quiet variant of ExplodeAll, whose silent behaviour the rules must keep. The fuzz driver and TPlayScreen::PlayLogic already drive board logic step by step, and they may need adjusting. A test should check that repeated calls to Manage never start or finish an explosion, and that a burst started by the rules still spins and fades its glow.